Typing into an editable choice list in a filter strip does not complete correctly when Turkish letters are involved. Qt's case-insensitive matching knows nothing of the dotted and dotless I, so "izmir" does not find "İzmir Valiliği" and "ısparta" does not find "Isparta Valiliği". Clerks type in whatever case they like and expect the list to find the entry anyway. Completion should disregard Turkish case the same way the rest of the program folds names, and the box should then show the entry exactly as it is stored. Text that matches no entry should stay as typed.

Today FilterStrip::makeWidget builds a QComboBox, sets it editable when the filter allows it, and uses NoInsert. It sets no completer of its own, so it probably relies on the one Qt gives an editable combo. Qt's case-insensitive comparison treats "i" and "I" as a pair and has no notion of İ or ı. So "izmir" cannot reach "İzmir", and "ISPA" may or may not match depending on how the entry was written. We already have core::turkishUpper, which folds by Turkish rules, and that is what completion should compare with.

My plan is to compare folded against folded. An identity proxy over the combo's own model answers a private role with the turkishUpper of the display text. A QCompleter subclass folds the typed prefix in splitPath and returns the display text in pathFromIndex. Because both sides are already folded, the completer is set to case-sensitive on that role. I prefer this to a full filtering proxy or to replacing matching with a custom model: the identity proxy follows the combo's model as items are added later, and QCompleter keeps doing the prefix search. I expose the setup as completeInTurkish(QComboBox&) in the header, so the filter strip and tests can use the same code.

One catch is inline completion. The line edit keeps the typed characters in front and only appends the completed tail. "izmir" would then read "izmir Valiliği", not the stored entry. To fix this I connect to the completer's highlighted(QString) signal. In the handler I note where the typed part ends: the selection start, or the cursor position if nothing is selected. Then I replace the text with the entry as stored and select backwards from its end to that point, so further typing still overwrites the completed part. The handler returns early when the text already equals the entry, which avoids loops, and when the box has no line edit. In makeWidget I call it only for editable filters.

The test should cover every case-folding pair: lower i to İ, upper I to I, ı to I, İ to lowercase i, and a non-I letter, "çanak" to "ÇANAKKALE". It should also cover a prefix with no entry, which must stay as typed. Each case types into a fresh, shown, active combo and checks currentText.